The ownership watch and the offline summary code reach into the Netloom–Wireshark bridge directly through raw session handles. Engine code should ask the Wireshark session itself whether it still owns Wireshark, and for a packet's stream identifier. Then the bridge stays an internal detail of the dissection layer.

Today WiresharkOwnershipWatch::noteUse and lost call NetloomWiresharkSessionOwnsWireshark with session_->handle(), so this file has to include NetloomWiresharkBridge.hpp. The summary code does the same for the stream identifier in followStreamIdentifier. I want WiresharkEpanSession to answer these questions itself, through ownsWireshark(&activation) and streamIdentifier(packetId). Then engine files stop pulling in the bridge header and stop handling raw handles.

The watch's logic must not change. The first noteUse records the activation, or marks lost_ if ownership is missing. lost() returns early when already lost or never activated, and otherwise flags loss when ownership is gone or the activation number differs. The null-session guard in noteUse stays. The session method has to fill the out-parameter exactly as the bridge call did. Tests should check that a changed activation is still reported as lost, and that ownership missing on first use marks the watch lost.